The desktop app needs a per-user folder for files that only live while the user is logged in, and today it has none. It should prefer the session's runtime folder, but only when that folder is the user's own and closed to everyone else. Otherwise it should fall back to the user's cache folder. Looking up the folder must never create anything.

The header already offers resolve_state_dir and user_config_dir, which return the persistent and config folders. There is nothing for short-lived, session-scoped files. I will declare user_runtime_dir next to the others. It forwards to a platform runtime_dir, written in the same style as roaming_config_dir. That platform function reads XDG_RUNTIME_DIR only when the value is absolute. It checks the folder with lstat rather than stat, so that a symbolic link in the folder's place counts as "not the folder". It requires a real directory whose uid is geteuid and whose mode has no group or other bits set.

I reject the variable outright rather than fixing it with chmod, because the folder is the session's, not ours. Anything that fails the check falls back to XDG_CACHE_HOME when it is absolute, then to <home>/.cache. The only error comes from having no home folder. The test fixture has to clear and restore both new variables. One table-driven test should cover these cases:
- a private folder
- the variable unset
- a relative path
- a folder readable by the group
- a link
- a file
- a missing path
- a cache-home override

It should also assert that <home>/.cache was never created.